The pedal emulator only writes its record file after it stops, through SIGTERM, SIGINT or the end of --seconds. If it dies any other way, or a test wants to read the record while the emulator is still running, there is nothing in the file. There is also a separate --log option that writes the same entries live. Keeping both is redundant and confusing. The record file should be written entry by entry as things happen, so it is complete however the emulator ends, and one option should be enough.

At the moment main builds EmulatedPedal with options.logFile, waits on the blocked stop signals, and only afterwards writes pedal.describeRecord() into options.recordFile with replaceWithText. So --record is filled only on an orderly stop, while --log already gets each entry as it happens. The two files carry the same content; the only difference is when it arrives. The simplest fix is to make the live file the one and only record: pass options.recordFile to the pedal, drop describeRecord, drop the now-unneeded stored scenario member, drop --log and the logFile option, and rewrite the usage text and the comments about the signal mask. The signals stay blocked, but now the reason is so the pedal shuts down in order and deletes its ports, not to guarantee a final write.

The live writer appends, so a record left by an earlier run would otherwise keep its old entries at the front. Before constructing the pedal I empty the file with replaceWithText and exit with code 1 if that fails. That reports a bad path up front, before any ports are created, where today the error only shows up at exit. If no record file is given, the empty juce::File check skips this step.

Tests should check that the record holds entries while the emulator is still running, that a second run starts from an empty record, that an unwritable path exits with 1 before any ports appear, and that --log is now rejected by parse. I still need to check how the pedal's appending writer flushes.